Exporting a result such as slope, which was computed over an imported elevation grid, produces a raster with no georeference. Only imported data keeps its placement today. Results of the same object, with the same grid size, should be exported positioned where the imported grid lies.

Today GeoreferenceForExport loads only the instance's own georeference from the settings through LoadGeoreference. It returns that georeference when its width and height match the value. When they differ it fills `warning` and returns nothing. A data instance that was never imported, like a Slope computed from Elevation, has no georeference kept, so its export carries none. I want to fall back to the first other data instance of the same object whose georeference fits the value's size. Returning a bare optional plus an out-string cannot say where the georeference came from. So I'm replacing it with a small result that holds the georeference, the instance it was borrowed from (so callers can tell the user), and the warning.

The size-mismatch warning should only appear when the instance's own georeference was rejected. If nothing else fits either, it ends by saying the raster is written without georeference. A null Object means there is no fallback to try. Callers of the old function need updating, the tests at least. I'll pin down three cases: a borrowed placement with the right transform and the right borrowedFrom, no placement when no sibling's size fits, and the mismatch warning text.